The parameterised tests in the suite name and print their cases inconsistently. Each suite carries its own copy of a small naming lambda: some sanitise the name and some pass it through unchanged. The list-entry field cases have no names at all, so they run as bare indices. When any parameterised case fails, gtest prints the parameter as an opaque byte dump rather than saying which case it was.

Every parameterised case should appear under a readable, valid test name, and its failure output should identify it by that name. This would make failures quick to locate and keep the suites consistent.

In this file, `ListLineTest` names its cases with an inline lambda. The lambda copies `info.param.name` and replaces every character that fails `std::isalnum` (cast through `unsigned char`) with an underscore. That replacement is needed here, because names such as "inner spaces of the path stay" and "full-width letters are other letters" contain spaces and hyphens, which gtest does not accept in a test name. `EntryFieldsTest` gives no name generator at all. Its eight cases therefore register only by index, and `EntryCase` has no name field to draw from. The other test files each repeat a near-identical lambda that returns `info.param.name` unchanged.

There is a second, separate gap. None of the case structs tells gtest how to print itself. When an assertion inside a `TEST_P` fails, gtest describes `GetParam()` as a raw dump of the object's bytes. For structs holding `QString`, `std::optional` or `std::function`, that dump says nothing useful. The name that would identify the case already sits in the struct but is never printed.

I want one shared naming helper in the test support area that every suite passes as the fourth argument of `INSTANTIATE_TEST_SUITE_P`. That beats keeping the copies in sync by hand. The helper has to keep this file's sanitising behaviour: dropping it would break `ListLineTest`, and running it on names that are already identifiers changes nothing. I'll call it `testing_support::CaseName()` and include its header in each test file that uses it. The scheduler, settings-file, settings-wiring, round-trip and launch-counter suites switch to it as well.

For the printing side, I'll give each case struct its own `PrintTo(const T&, std::ostream*)` that writes just `c.name`. I considered a `operator<<`, but it would apply to any stream use. `PrintTo` is exactly the hook gtest looks up, and it limits the change to test output. It must live in the same namespace as the struct so that argument-dependent lookup finds it. These files appear to use anonymous namespaces, which probably matters more than it seems. Two test files each declare a struct called `LineCase`, and two external `PrintTo(const LineCase&)` overloads could otherwise clash at link time. That is worth confirming in each file.

`EntryCase` needs a leading `const char *name` field, and each of its eight aggregate initialisers needs a name in front. I'll choose identifier-style names that describe the case, such as MarkedCentreLeft, TileNone, OtherCharacters, NoPath, ShorterThanTheFields and Empty, so they read well whether or not they get sanitised. Edge cases follow from this. Names must be unique within a suite, and sanitising could merge two names that differ only in punctuation, which gtest rejects at registration. A name must also not be empty. The entry strings themselves contain full-width and Japanese characters, but those never reach the name, so the `unsigned char` cast matters only if someone later writes non-ASCII names.

To verify, listing the tests should show each suite's cases under their readable names instead of indices. The `ListLineTest` names should still come out with underscores where the spaces were. A deliberately failing case should print its name where the byte dump used to be. The assertions themselves are unchanged, so every case should still pass exactly as before.